Values in e-Norva.ini are not always read as written. A comma makes the value come back mangled, so an address like "Rua das Flores, 100" has to be wrapped in quotes. Settings should be returned literally, with commas and quotes kept, and should always reflect the current file contents.

Today Configuracao opens e-Norva.ini through QSettings in IniFormat and returns value(secao/chave, padrao).toString(). QSettings treats an unquoted comma as a list separator, so a value with a comma turns into a QStringList, and toString() on that does not give back the original text. It also strips quotes. That is why the devolution report test has to write the Endereco line quoted. QSettings may also keep a cache of the file, so a file rewritten by another process might not be seen. Adjusting how the QSettings result is converted would not help, because the parsing is where the value gets changed. I'd rather use a small reader of our own, ArquivoIni, that returns the raw text after '='. If carrega fails, for example because the file is missing, the function returns padrao, as before.

The writers also have to move off QSettings. These are the bench and DistribuidorLocal::configura, which write through defineValor and grava. configura loads the existing file first so other sections are kept. Porta becomes QString::number, since the reader now works only with text. A test should check that Endereco=Rua das Flores, 100 comes back exactly, commas included. It should also check that a missing file yields the default, and that a rewrite made between two calls is seen by the second call.